When a pile carries an axial compression above one of its buckling loads, the nonlinear iteration can still converge. The run then reports an equilibrium the pile cannot hold: a deflected shape with negative stiffness, where the pile would move against its load. The run gives no warning. Converged load cases should be checked for stability under their axial thrust, for every pile-head condition type, and a case past buckling should be reported as a runtime error. A pile-buckling analysis that raises the thrust past buckling on purpose needs this outcome, and an excess head deflection, returned to it as results rather than ending the run.

Today Iterate_Load_Case ends only with runtime errors 9, 10 and 28 and the errors of the routines it calls. A converged linear solution is accepted whatever the axial load in m.Head. An axial compression Q adds -Q y'' to the bending equation, which softens every deflected shape. Past a buckling load, the solution that comes out is an unstable equilibrium. I plan to add Non_Positive_Pivots. It takes the difference equations with their head and tip conditions, leaves the loads out, eliminates the system from the tip upward, and counts the pivots that are not positive. Thrust_Makes_Pile_Unstable then compares that count under Q with the count under no thrust. Runtime error 61 is raised when the count under Q is higher.

I am rejecting two simpler tests. A test on the work of the head loads, V y + M S, cannot see a shape that the head hardly excites, such as the free tip of a long pile. It means nothing when the head deflection is given or when there are no head loads, and it turns positive again above the second buckling load. The sign of the determinant alone misses two shapes that buckle together. For types 4 and 5, node 1 is held at its given deflection. Because the system uses secant moduli and every curve softens, a negative secant pivot implies the tangent system is also indefinite, so the test never condemns a stable pile. A head type outside 1 to 5 or fewer than 5 nodes give a count of 0, and a tension is never taken for buckling, since only a compression can make the pile unstable.

SolverState gains b_LimitsAsResults and b_CaseUnstable. When b_LimitsAsResults is set, a converged case raises neither error 61 nor error 9 (a converged head deflection at or beyond the limit). Instead it returns with the flag set, or with its deflection. The tests should find the first rise in the pivot count by bisection and confirm that the head response passes through a pole and changes sign across it, for each of the five head types. They should also check that tension and a springless pile are not taken for buckling.